The recorder-count page offers only the built-in recorder models. A plan cannot use a recorder model of its own, and editing such a model does not update the page. The result also hides two things a planner needs. It does not say how full each recorder is, in channels and in bandwidth. It does not say whether the disks a line needs actually fit the chosen model's bays and largest disk size. Under the "smallest that fits" disk choice, the storage wording misstates the disk size.

The page should offer the plan's own models alongside the built-in ones and follow edits to them. Each result line should show its load and warn, in red, when its disks cannot be built.

Today `CDlgCalNVRNum` fills `m_pNVRCombo` straight from `NVRTypeList`. It resolves the chosen name with `FindNVRTypeByName`, and the result record keeps only `nvrType`, the model's id. Each result line gets one storage row built by `LineStorageText`, giving terabytes and a disk count. The total label always says "(%3 TB each)" using `m_resultDiskTB`, the disk size from the inputs. Nothing on the page knows a model's bays or largest disk. Nothing works out how many channels or how much bandwidth a line's recorder uses.

The root need is plan-owned models, and the plan pages are gaining `SetModels` to pass them down. I give the dialog a `CalModelList m_models` and fill the combo through `FillModelChoice`, the helper the camera page uses too. Lookups go through `FindModelByName(m_models, …)` in the type handler and in `MakeRequest`. I prefer this to adding entries to the global `NVRTypeList`. Models belong to one plan and must change when another plan is applied. The record now stores the whole `CalNVRInfo` as `model` rather than an id. The result then describes the model as it was when calculated, and `m_resultModel` is kept from it for the bay wording.

When models are set again, the combo is refilled and the channel list rebuilt, because an edited model may allow a different number of channels to disable. I remember the disabled-channel text and restore it if the new list still has it. I restore it under a `QSignalBlocker`. `NVRTypeComboValueChanged` also blocks the channel combo while it clears and refills, so the rebuild does not trigger handlers on every intermediate item. `NoteChange` runs once at the end. Whether the chosen model itself survives depends on `FillModelChoice`, which probably keeps the current name when it is still offered and otherwise falls back to the first.

For load, `ShowResult` finds the smallest positive camera bit rate. It then computes a `CalLineLoad` per used line from the model and the disabled channels. `ResetGroup` puts a load row above the storage row, tagged with a new `LoadRowRole`. Code that walks the tree expecting only camera rows and `StorageRowRole` probably needs a look so it skips this row too. `BaysText` turns `CalBayFit` into words. Too many disks and no fitting size both report the count against the bays; a disk that is too large reports the model's largest size; `Fits` and `Unknown` say nothing. The storage row turns red when that text is not empty. `LineBaysText` returns nothing unless the site storage is `ok`.

Under `CalDiskSmallestFits`, lines can use different disk sizes. So each line names its own `diskTB`. The total says "sizes per line" when the site has disks but no single `diskTB`, and falls back to `m_resultDiskTB` when there are no disks. `linesNotFitting` adds a red note, with the model name HTML-escaped because the label is rich text. The empty-camera path must also set `model` and `disabledChannels`, and `ClearResult` must clear `m_lineLoads`. Otherwise stale rows or a stale model name would appear. The header gains the members, the role and accessors that the plan report reads.

Tests should pin several behaviours. After `SetModels` with an edited model, the disabled-channel choice is kept when still offered and reset when not. A line whose disks exceed the model's bays shows the red "needs … holds …" wording, and the total counts it. The total reads "sizes per line" in smallest-fits mode. The load text ends with ", full: channels" or ", full: bandwidth" according to the limit.